An installed tavlix only finds its shipped data if that data sits in one of the system's data folders or exactly at "../share/tavlix" beside the program. Whether it counts as running from the build tree depends on a build path fixed at compile time. As a result, a moved install, or one under another prefix, cannot find its data or plugin modules. A build tree that has been relocated is also not recognised. Data and modules should be found relative to the program's own folder, and a build tree should be recognised wherever it lies. Tests must not depend on what the machine has installed.

Today runsFromBuildTree calls insideTree, which compares the canonical program folder against TAVLIX_BUILD_TREE, an absolute path baked in at build time. folderFrom then returns TAVLIX_BUILD_DATA when the program is inside that tree. Otherwise it asks QStandardPaths for a "tavlix" directory among the generic data locations, and as a last resort checks "../share/tavlix" next to the program. The compiled-in absolute path goes stale as soon as the build folder moves. QStandardPaths consults system folders, so an unrelated installed copy can answer, and the tests have to redirect the XDG variables to avoid that. Modul::sti has the same either/or split between two fixed module paths.

I want the build tree to identify itself instead. The build writes a marker file (TAVLIX_BUILD_MARKER) at its top. buildTreeOf walks up from the program folder with QDir::cdUp and returns the first folder holding the marker, or empty when none is found. A single helper, place, then joins either the build tree with a path that is relative within the build, or the program folder with a relative installed path. It runs QDir::cleanPath on the result. folderFrom applies place to TAVLIX_DATA_IN_BUILD and TAVLIX_DATA_INSTALLED, and returns the canonical path only if that is a directory. Modul::sti should use place with the module pair too, so both lookups follow one rule. I drop QStandardPaths deliberately: searching the system's data folders is exactly what breaks relocation and test isolation.

The build system probably still needs to write the marker and define the new relative macros; that needs a look. The test should check four things. buildTreeOf finds the marker from a subfolder and returns empty outside a build tree. folderFrom works both at the marker's folder and below it. A bare install with no data yields empty. The installed relative path resolves from several depths of program folder.